Two fuzz harnesses each define their own copy of the same do-nothing observer for the inter-process message channel. The duplicates can drift apart whenever the observer interface changes. The fuzz tests should share one no-op observer, defined once, that every harness can reuse.

Right now this harness declares a local class, Ignored, that derives from XelInterProcessMessagesObserver and overrides onMessage, onChannelConnected, onChannelDisconnected and onError with empty bodies. ReceiverHarness holds an instance of it as m_ignored, probably so the plugin-side channel has an observer that discards everything. Another fuzz harness has a byte-identical Ignored class sitting next to its own recording observer. If someone adds or changes a pure virtual on the observer interface, both copies have to be edited in step.

I will move the no-op observer into a shared fuzz header, tests/fuzz/ignoring_observer.h, as xel::fuzz::IgnoringObserver. I use a namespace rather than the anonymous one the local copies live in, because anonymous namespaces do not share across files. Both harnesses include the header, drop their local class, and change the m_ignored member type. The member keeps its name and position, so how it is constructed and passed on should not change. I am not merging it with the recording observer, because that one has real behaviour. The header needs the observer interface include, and the build probably needs a look. The fuzzers should still compile and run as before.